Switching the interface language after the main window has opened can leave it broken. Captions of the parameter groups and their labels may be clipped when the Russian or English text is longer than the space the layout gave them. A two-line hint in the status line, or an entry field turning red when its value is out of range, can also shift the curve area or change the status bar's height. The window should keep every caption whole and hold its layout steady at common screen sizes (1024×768, 1366×768 and 1920×1080) in both languages.

The run view is already covered by tests of its opening size, accessible names and spoken values. None of them checks what happens after a language switch. openingSizeGivesTheCurveRoom only confirms that the form can shrink to its minimum size hint and that pbGraph sits below pnlRun. setLanguage is probably called from the menu while the window is already shown, so the layout was computed for the old texts. If the group boxes or labels inside ParameterArea keep their old widths, Russian or English captions get cut off, and no test today would catch it.

I want one data-driven test across the three screen sizes and both languages. Each row opens the window at TForm1::OpeningSize for that screen, minus about 30 pixels for a taskbar. It waits for the window to be exposed and only then switches the language, the same way the menu does. After a short wait it walks every QGroupBox under ParameterArea and every QLabel inside those boxes. Each widget's width must be at least its minimumSizeHint width, and a failure reports the widget's object name and, for a label, its text. Comparing against minimumSizeHint avoids hard-coded pixel values that would break with fonts or styles.

The second half covers stability. I record pbGraph's geometry and the StatusLine height. Then I send the form a QStatusTipEvent carrying Edit1's statusTip, which has to contain a newline so it really is a two-line hint. I type "9" into Edit1 and check that its outOfRange property becomes true. Neither the status bar height nor the curve geometry may change. Exact comparisons suit this check, since any shift at all is the bug. This needs QGroupBox and QStatusTipEvent includes.

If the test fails, the fix probably lies in the form's layouts. Group boxes may need to re-layout when captions change, the status line may need a fixed two-line height, and the red field should come from a style change that does not alter its size. Edit1's status tip must really hold two lines, or the test fails on that check first. The language values are 0 for Russian and 1 for English, going by the row names. The small waits let layout requests settle before widths are measured.